The engine's requests to the core controller and to the delay-test service do not always carry a secret. When a configuration has no secret of its own, the controller client uses an empty one. Delay-service calls carry no credentials at all. We want the app to always present a secret. It should use the document's own secret where there is one, and the app's own secret otherwise. The delay service must keep answering across a config reload, while it may still expect the previous document's secret. Otherwise latency tests and config switches start failing with refusals.

Today `secretOf` reads the `secret` scalar straight from the parsed `yamlMap` and returns an empty string when the document lacks one. `secret()` returns an empty string when there is no current config at all. `delayService` forwards verb, URL and body to `m_http.send` with no Authorization header. So a document without a secret leaves the app sending nothing. The delay service is never given a secret either.

I will let `secretOf` ask `WorkingCopy::documentSecret`, so the document-reading logic lives with the working copy. That copy now gets the app's secret written in when it has none. I will add `secretFor`, which falls back to `CoreSecret::appSecret()`, and `secret()` will use it, including the no-config case. Callers that choose the secret for a switch, like `_applyConfig`, should move to `secretFor` too.

For the delay service, one fixed secret is not enough. Right after a reload it may still want the old document's secret, and before any reload it may want only the app's. So `delayService` will take a list of other candidate secrets. It hands a sending lambda to `FFIClashHelper::sendToDelayService`. That helper tries the remembered service secret, then the candidates, then the app secret, with empties and duplicates dropped. It moves on only on a 401, and it remembers the secret that got a reply. I bind the lambda to a named `SecretRequest` variable instead of passing a temporary, because g++ 12 mishandles temporaries among a co_await expression's arguments.

Tests should pin down three things. A loaded working copy equals the served text with the app secret added. A delay request refused with 401 is retried with the next secret, and the accepted one is kept. `secret()` yields the app secret when the document has none.